Two problems show up with long-running scans and advertising. A scan that stays running goes quiet about devices it has already heard, so repeated advertisements stop arriving after a while unless BlueZ offers an advertisement monitor. On controllers without LE extended advertising, registering an advertisement fails while a scan runs. Both scanning and advertising should keep working together: repeat advertisements should keep coming at a steady pace, and an advertisement refused because of the scan should still go out. Talking to BlueZ should also never start bluetoothd when it is down.

Today discovery is started once and left running. The only thing that stops and restarts it is `checkStall`, when nothing has been heard for `options_.stallS`. The kernel keeps a duplicate list for the life of a scan, so a device that advertises steadily is reported once and then filtered. A stall check does not help: some other device keeps resetting `lastHeardS_`, so the scan is never judged stalled. When an advertisement monitor is registered (`monitor_ == Monitor::Active`) the duplicate filter is off, and nothing more is needed. Without one, I want a restart on a fixed schedule.

I'll split the stop/filter/start sequence out of `checkStall` into a restart step that both the stall check and a new periodic alarm use. The schedule is anchored to `anchorS_ + options_.rediscoverPhaseS` (that anchor is probably set elsewhere) and steps by `options_.rediscoverIntervalS`. The next point is the first phase point at or after now. If that is less than half an interval away, I skip to the one after, so a restart that finishes late cannot fire twice in one window. I could instead re-arm a flat interval after each restart, but that lets the phase drift with every slow StopDiscovery and StartDiscovery round trip. The alarm is armed when StartDiscovery succeeds, and only if it is not already armed. It is cancelled when a restart begins and in `resetDiscovery`. A non-positive interval turns the schedule off. When the alarm fires but there is nothing sensible to restart (no active discovery, a call in flight, a registration in flight, no scan wanted, or discovery not possible), it just re-arms for the next point.

The second problem is registration. A controller without extended advertising refuses RegisterAdvertisement while a scan runs. So `ensureDiscovery` must not start a scan while any peripheral has a call in flight. It records the wish in `discoveryAgain_`, and the advertising side picks that up once no registration is left. This hold applies only when discovery is not already active; an active scan is stopped deliberately instead. When a registration has been refused for this reason, the peripheral carries a `pauseDiscovery` mark, which the registration path probably sets on the Failed error. Its retry then stops discovery. In `onStopDiscovery`, before `ensureDiscovery`, I register every marked peripheral that is wanted, not registered, not held and has no call pending. Those registrations are in flight when discovery is asked to resume, so the hold above keeps the scan off until they finish.

A scan requested while reports are still being published to the managers (`publishing_`) is deferred through `scanDeferred_` rather than started. Whatever clears `publishing_` needs to start it; I still need to check that path.

The raw `sd_bus_call_method_async` and `sd_bus_message_new_method_call` calls here move to the shared `callBluez` and `newBluezCall` helpers, so a call made while bluetoothd is down does not make the bus start it.

Tests should cover these cases:
- Restarts happen at the phase points, and never happen while the monitor is active.
- A restart that completes just before a phase point pushes the next one a full interval on.
- A busy or idle state at the alarm re-arms it instead of restarting.
- A scan request during a pending registration starts nothing until the registration answers.
- A Failed registration during a scan leads to stop, register, then resume.
- `resetDiscovery` leaves no periodic alarm armed.